Two spots in the path and matrix code are laid out differently from the rest of the file. The matrix product packs its six terms into over-wide padded columns, and the bounds loop in Path::bounds has a call that runs past the usual line length. Both should be reflowed to the project's formatting style so the file passes the formatter check, with no change in behaviour.

PMMatrix::operator* returns six terms in a braced initializer. Extra spaces pad the terms into wide columns that do not line up with how the formatter would align them. In Path::bounds, the call to e.add evaluates cubic for x and y at each parameter u in ts, and that whole call sits on one line that is too long. Nothing is wrong with the maths. The two places are just out of step with the formatter's output, so a format check would keep flagging them.

I am going to reformat only: tighten the column padding in the product's initializer, and break the e.add call after the x component so the y cubic lines up under it. I will not rewrite either expression, for example by pulling the cubics into named locals, because this should be a whitespace-only change that is easy to review. The term order, the multiplication formula and the extreme-point logic stay exactly as they are. No test changes are needed. The existing matrix and bounds tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.